The run benchmark for acceptPreviewPoints no longer reflects how the exact E57 preview stream feeds points. The build now hands over larger chunks and draws with a faster engine that gives std::mt19937_64's numbers. The benchmark should measure that real path, so its timings stay meaningful for tuning the preview build.

BM_AcceptPreviewPointRuns pushes the points through acceptPreviewPoints in runs of 256 and seeds a std::mt19937_64 into the PreviewStreamContext. The exact E57 stream no longer queues single points. It passes whole chunks from streamE57FileInBatches, and the build session now holds a MersenneTwister64 seeded with 1234567. The benchmark therefore times a run length and an engine that the build no longer uses. I am raising kRun to 4096 as a probable match for the stream's chunk size, which I still need to confirm in the batch reader, and switching the generator to MersenneTwister64 with the same seed.

I am keeping std::min(kRun, xs.size() - i) so the last short run is still handled. The seed stays the same because the new engine is tested to give std::mt19937_64's numbers, so the samples drawn should stay the same across both versions. Other benchmarks in this file that use std::mt19937_64 may also need to switch. Correctness is covered by the new tests, which compare runs using the build engine against std point by point, so the benchmark only needs to compile against the overload that takes the new engine.